The fee walk resets every entry's stored fee from the competition's six class fee lines. That wipes out what a shooter actually paid when their class has no fee line, for example after a class split or a class typed in later. Those entries should keep their registration fee. Separately, when the class choice at registration is closed without picking a class, the office needs a clear status line saying nobody was added.

Today feeOfClass scans all six classes and returns the fee of the last one whose name matches. If no class matches, it returns 0. The fee walk uses that result as the target fee, so for an entry in "Klasse A" or any other class with no fee line, the walk sees a difference from the stored fee and sets it to nothing. Making feeOfClass return something other than 0 would blur its meaning for other callers. I would rather add a separate predicate, hasFeeLine, that tells whether the name is among the six classes. An empty name counts as none, because empty slots in the class array must not match an empty class. The walk then skips any entry that has no fee line. I also want a German/English text for the registration case where no class is chosen.

Tests should pin down a few things. hasFeeLine with an empty name is false even when the classes contain empty strings. It is true for a listed name and false for an unlisted one. In a fee walk, a split-class entry with a paid fee stays unchanged, and a listed class still gets corrected.